The shortcut CLI tests, like several sibling verb test files, each carry their own copy of the same table-driven loop. For every case the loop defines a local Case struct, stands up a fresh fake registry, points the sandbox at it, prepends the verb, appends --json, and checks status, request count, body and envelope. The duplication is noisy, drifts between files, and makes adding a case or a new verb harder than it should be. I want the shortcut tests to express only the table of cases and their expectations, sharing one common runner. The covered behavior must stay the same.

Right now `EachSubcommandSendsOneRequest` declares a local `Case` of args, method, target and body. For each entry it builds a throwaway `FakeRegistry r2`, registers a 200 JSON reply, repoints the sandbox with `sb.registry(r2.url())`, assembles `shortcut <args> --json`, runs it and checks four things. The run must exit 0. Exactly one request must reach the registry. The body must match byte for byte. The stdout envelope must be `{"status":"ok","data":{"shortcut":"ad"}}`. `RefusalsAndMissing404AreErrors` repeats the same scaffolding with a different `Case` carrying a `Reply`. There it expects exit 1, empty stdout, and an error envelope on stderr whose `http_status` and `response` echo the reply. The secret, breadcrumb and release tests have nearly identical loops of their own.

The real cause is that no shared helper exists for "run verb X with these args against a registry expecting method M on target T". Each file rebuilt it with slightly different assertion messages. I'm pulling that into a common `verb_table.hpp` with a `VerbTable` holding the per-test defaults, a `VerbCase` row and a `run_cases` driver. A row carries args, method, target and expected body. A `rejected(Reply)` modifier turns it into an error case. With that in place, the shortcut file only lists data. The `FakeRegistry` and `Sandbox` using-declarations go away, `Reply` stays, and `run_cases`, `VerbCase` and `VerbTable` come in.

One alternative would be a file-local helper in each test file. That keeps the duplication across files, which is the actual complaint. I also considered a custom gtest parameterized fixture. That would split the tables away from the test bodies and fight the existing `RegistryTest` fixture. A plain function taking `reg` and `sb` is the smallest thing that works. It also lets the secret tests, which keep a bespoke loop, switch to `reg.reset()` plus `reg.on(...)` instead of building a second registry. That tells me the fixture's `reg` can be reset between rows, and `run_cases` should probably do the same rather than allocate a new fake per case.

I need to keep a few edge cases intact. One is the empty-string `--note ""` case, where the body must contain `"note":""` and not drop the key. The percent-encoding rows also stay, including `a/b` becoming `%2F`, `..` becoming `%2E%2E`, and the space in `my name`. In the error table the driver has to compare `data.response` against the parsed reply body and `http_status` against the reply status, exactly as the loop did. Empty stdout must still be required. The success table also passes `""` as the expected body for GET and DELETE rows. That matches the old exact comparison, but the release tests used `nullopt` to mean "no body sent". I should check how `VerbCase` represents that so the two don't diverge silently.

Outside this file, the other verb tests migrate at the same time. Release also changes its `release()` helper from `sb.run` to `sb.run_here`, which I should double-check has the same semantics with the extra arguments. `RegistryTest` must expose `reg` wired to `sb` already, or rows would hit the wrong server.

The tests should pin down what the old loops did. For each row that means exactly one request with the exact method, target and body, plus the exact JSON envelope. For rejections it means exit status 1 and the error envelope fields. Failure messages should still name the target so a bad row is identifiable.